The command-line tool converts and exports models but knows nothing about palettes. A user cannot fit a model's colours to a palette file during an export, and cannot get a model's colours out as a palette file without opening the editor. The tool should accept `--palette FILE` to recolour models to that palette before export, and `--export-palette OUT` to write a model's colours as a palette, most used first. Misuse should be rejected at argument parsing. A palette that cannot be read should stop the run with one clear line, before any output is written.

Today `Run` collects the job inputs, checks each output, and calls `Convert` with only the job and the picture size. `Convert` loads the model, checks the output, and branches on the format kind: model, mesh or picture. The tool has no idea of a palette. The editor's palette readers and writers, and its colour matching, are not reachable from the command line. I want two options. `--palette` remaps every loaded model before it is written. `--export-palette` writes a model's distinct colours in a palette format.

For the remap, I read the palette once in `Run`, before any job runs. A broken file then fails the whole run with one report line, `path: message`, and `kExitFailed`, and nothing gets written. I also add the palette path to the list of input identities, so an output naming the palette file is caught the same way as one that would overwrite a model input. Inside `Convert`, `RemapModel` runs on the loaded model and I drop the cached document so it is rebuilt from the recoloured data. I rebuild rather than patch the document because the model branch already rebuilds through `EnsureDocument`.

For palette export, I give palettes their own format kind in the format table instead of inventing a separate registry, so readers, writers, filters and suffixes live in one place. The catch is that `.png` and `.txt`-style suffixes collide with picture formats. So `ForSuffix` must skip palette entries, and a dedicated `PaletteForPath` looks only among palettes. `Convert` handles the palette kind first. It gathers `ModelColors` and refuses more than `kMaxPaletteColors` with a translated message, because the formats cannot hold more. The parser needs checks too. `--palette` must have a known palette extension. `--export-palette` cannot be combined with `--export`, `--export-dir`, `--format` or `--palette`, and still needs exactly the input the test expects. Both options may be given only once.

The parser tests should reject `--palette p.xyz`, `--export-palette` with no input, `--export-palette` together with `--palette`, and `--export-palette o.vox`, since `.vox` is a model format and not a palette format.

The end-to-end test pins down the rest, using the existing two-cube model:
- A hex palette of `ff0000` and `008000` turns the cell at (0,0,0) into RGB(0,128,0) and keeps the cell at (3,1,2) red.
- Exporting the model's colours to `.gpl` ends with the red line followed by the teal line. The two colours are used equally, so this checks the tie order, which I expect follows colour order.
- Rewriting the hex file with a nonsense line gives a failed exit, exactly one error line starting with the palette path and `": "`, and no `s.mvf` on disk.